The backup and restore code each launch a MariaDB client child process with the same hand-written setup. That setup makes the child die with the parent, kills it on scope exit, and waits up to 30 seconds for it to start. The two copies can drift apart. Both paths should share one launcher so the behaviour stays identical and is maintained in one place.

Today DatabaseBackup::dump and DatabaseRestore::load each build a QProcess and call dieWithParent, which sets a child modifier doing prctl(PR_SET_PDEATHSIG, SIGKILL). Each starts clientProgram("mariadb-dump") or clientProgram("mariadb"), declares a local Stop struct whose destructor kills the process and waits up to 10000 ms if it is still running, and checks waitForStarted(30000). The duplication is the problem. dieWithParent is also declared in the backup header only because restore borrows it.

I'm moving all of this into a ClientProcess type with a launch(program, arguments) that resolves the program, starts it, and reports whether it started. I'm using that instead of a free helper function because cleanup belongs in a destructor, and a subclass keeps QProcess calls like setProcessChannelMode and errorString working. Restore still has to set MergedChannels before launching. With that, the backup file can drop dieWithParent, its signal.h and prctl includes, and the header declaration and QProcess include. Any other callers of dieWithParent probably need a look. Tests should pin down that a failed start still raises the load or dump error with errorString, and that a cancelled job leaves no child running.